After a firmware download finishes, the next job does not talk to the exchange straight away. It waits out the full settle time first. The job asks the exchange to leave download mode with a DEL of the download item, and the job counts that request as owed an answer. The exchange replies with a DEL frame of its own, which is not typed as an answer, so the debt is never settled. The next job, such as a version query, should start at once once the download is through, while unrelated traffic must not be mistaken for that reply.

In HandleFrame, an incoming frame settles one owed request when it is framed, carries the CTI_ANSWER bit, and is not the login's ANL answer. In that case it calls AnswerCame, which decrements AnswersOwed and stops or restarts SettleTimer. The exchange's word on leaving download mode on ANL_ITEM_2F can take three forms. It can be its own CTI_DEL_ANL, a CTI_DEL_ANSWER_ANL, or that answer with CTI_ERROR. The first form does not count as an answer, so the DEL the download job sent stays owed, and the next job waits for SettleTimedOut. The new test asserts the gap on the program's clock: the version request must go out within 100 ms of the download window closing.

I could simply treat any 2F DEL frame as an answer, but that is too loose. The exchange may send two of these frames for one DEL, or send one unasked. Each extra one would eat a count owed by some other request. So I keep a separate count, DownloadEndsOwed. LeaveDownloadMode bumps it through DownloadEndSent, and the job handler keeps counting the DEL itself in AnswersOwed. A leaving-download frame settles exactly one owed DEL when the new count is above zero, and otherwise does nothing. It goes through that branch even when it carries the answer bit, so a DEL answer followed by the exchange's own DEL settles once, not twice. All other frames keep the existing answer rule.

This count has to be cleared wherever the owed answers are dropped. That means ForgetOwedAnswers, SettleTimedOut giving up, and AnswerCame when AnswersOwed reaches zero. Otherwise a stale count could let a later stray DEL settle a request that is not a download DEL. One edge case: if a raw block answer settles the last owed count before the DEL reply arrives, the counter is already reset and the late DEL is ignored. That is the behaviour I want.

The test runs a download through to "FLASH OK", then closes the window and taps outgoing frames. It then issues the version query and advances the clock in 100 ms steps until the GET of ANL item 3 is seen. It checks that the request was sent within 100 ms and that the query gets a "FLASH-" answer. The fuzzer setup should open a session the way a call does rather than poking the flag, so that these paths stay reachable.